When the dashboard server's port is already taken, run_dashboard prints the "server error" line after its banner but then returns normally. Callers cannot tell a failed start from a normal Ctrl+C stop. From Python, plot() simply returns and the script carries on as if it had served. The failure should come out as an error that carries the system error number and a message naming the address and port. Python users should get an OSError for it.

Today the Listener is built before the server task starts, and a bind failure lands in bind_error. run_dashboard prints the location lines, and the task prints the banner, logs "❌ … server error: …", stops the io_context and returns. run_dashboard then joins the workers and returns as if all went well. I want to keep that console output exactly as it is, so the tests that expect the banner before the error line still hold. I also want the failure to surface as an exception once everything is torn down. A typed BindError derived from zentho::Error with ErrorKind::Io, carrying the errno, lets callers map it onto the system meaning. The message reads "Failed to bind 0.0.0.0:<port>: Address already in use". I throw it only after the workers join and only if the server task actually reached the error, which I record with a flag. That way a Ctrl+C that lands before the task runs still returns normally. The header comment needs to say that BindError is thrown and when.

On the Python side, plot() catches BindError. A pending signal wins first. Otherwise it raises OSError(code, message), so Python picks the errno subclass. In these tests, ATakenPortIsReported… should assert the code is EADDRINUSE and pin the exact message, and still check the banner lines. AStartedBrowserIsReported now expects the throw.